The select screen trusts what it reads from "score.dat", but that file is outside input and can hold anything. I want confidence that a record with every byte set, meaning every unlock flag on and a best stage of 255, only opens what really exists. In both story and versus modes, the character cursors and the stage chosen for the match must stay within the real characters and stages. A best stage of 255 must count as no best stage. A damaged or edited save should never send the game into a character or stage that does not exist.

The select scene reads its unlocks from g_scoreData after Load(). Flags decide which characters and stages are reachable, and the best-stage value decides whether story mode offers a start-stage panel on P1_PAUSE. A file filled with 0xFF is the harshest case for all of these at once. Every flag is set, so every gate opens, and the best stage reads as 255. If any of these values is used as an index or a count rather than just checked, the cursor or g_stageId could be pushed past the real range. I still need to check each read path to see whether it is bounded today. Either way, a test should hold it in place.

I prefer one all-bytes-set file over setting fields one at a time. It covers every field in the record, including ones I might forget, and it matches how a corrupt file actually looks. I build it with the test-support score-file builder, fill it, write it to the fixture folder under kScoreFileName, and load it.

In each mode I press right and then left 12 times each, which is more than the cells there are. After every press, cursor[0] must stay between 0 and 10. In story mode, P1_PAUSE must leave overlayOpen[0] at 0, because 255 means no start stage rather than a stage to start from. In versus mode I confirm both sides and assert that the scene reaches STATE_STAGE. I then walk the stage grid with right, down, right and left, 11 steps each. After every step, g_stageId must be a real stage: 15 or below, or 20. Finally, P1_A must return the leave-for-match code 0x2201, still with a valid stage. If any of these fail, the clamping belongs in the select scene's read of the score data, not in the test.